On the personal SMS page's Excel tab, the "下载模板" button does nothing. Users need it to save the customer-import template to a path they pick, always as an .xls workbook. The saved file must carry the import columns so it can be filled in and loaded back, and on confirmation it should open in the desktop's spreadsheet program.

Today btnCreateModel is never connected, so clicking it has no effect. The controller has no step for this button. Its Services struct has no hooks for a save dialog, for writing the template, or for opening a file. I plan to add three injectable functions there: ChooseTemplatePath, SaveTemplate and OpenFile. A CreateModelButton step will stop silently if the dialog is cancelled or returns an empty path. It will warn if writing fails, and otherwise ask "下载模板成功,是否打开模板Excel文件?" and open the written path only on the first button. The page fills in defaults: a QFileDialog save dialog, SaveModalCustInfoTemplate, and QDesktopServices. Writing the template probably adjusts the extension, which is why SaveTemplate returns the path actually written instead of reusing the chosen one.

The page test keeps the real SaveTemplate and stubs only the dialog, the message box and OpenFile. It picks "模板.xlsx" and then checks three things. The opened path must be "模板.xls". The last box must be the question. Reading the file back with ReadSheetRows must give a first row of 16 fields. That test catches both a wrong extension and a template our own reader can't parse.